The video receive header still carries a struct describing the converted RTP header, and it is probably unused. Which header fields the receive thread turns to host order is therefore documented in the wrong place. The outdated material should go, and that documentation should sit with the reader that relies on it.

Every accessor here reads the packet as bytes. Examples are readLe32, videoRtpHeaderLength and videoPacketSequence. The VIDEO_RTP_HEADER struct only describes the layout the receive thread leaves behind: header, packetType, sequenceNumber, timestamp and ssrc, turned to host order. I still have to confirm that nothing casts a packet to it. If nothing does, it is dead weight, and it invites callers to overlay a struct on a byte buffer. The better move is to drop it and put the facts into the comment on videoPacketSequence. That comment should say the receive thread rewrites the sequence number at offset 2, the timestamp at 4 and the SSRC at 8 in place, and that this accessor reads the first of them. I'd rather do this than keep the struct as documentation, because a type with no users drifts silently.

The same cleanup goes through the related files. depacketizerNextFrameNumber and its declaration go, once I've checked for remaining callers. ZrScanDecodeUnitSei's loop only breaks and has no other effect, so it becomes an explicit no-op. In processVideoDatagram the oversize check joins the minimum-length check. That way the memcpy into packet only runs once length is known to fit videoShardSize. The decrypt path also needs a look to make sure it bounds plaintextLength itself. A test should pin down that videoPacketSequence still returns the host-order value after conversion, that oversized plain datagrams are rejected before any copy, and that the build has no leftover references.